The ilm model is not usable from the solve command. Running it ends in a generic "Fatal Error in execution of algorithm.", and the plants option and the ilm reports are refused as not available in this version. Users need to solve ilm runs with chosen plant nodes, and invalid plant lists should be rejected clearly as usage errors.

Today, a solve test pins `--model ilm --facilities -1` to kExitFatal with "Fatal Error in execution of algorithm.". The end-to-end tests expect `--plants` and the `ilm-costs` report to be refused with "not available in this version". Once ilm runs for real, with the plant list taken from `--plants`, that fatal case no longer tests a failure. I keep the same model and facility count, which stays a handy base, and add `--plants 2,9`. This test's data has demand nodes 1..8, so I expect kExitUsage with "\"9\" is not a demand node (1..8)". The bound check happens up front in argument validation and does not wait for the algorithm to fail.

I still need to check a few things. The node range in the message should come from the loaded data: 1..8 here and 1..25 for the City data. `--plants` given to a non-ilm model should say "applies to the ilm model only". Out-of-range settings such as KOVEX_MAX_FAIL should report the usual parameter-range error. A golden run of ilm with plants 3,7 and the three ilm reports should pin down the successful output. Messages are matched as substrings, so the exact quoting of the node number matters.